When the headphones are disabled, the mixer strip's cue buttons grey out, but the one for the deck being pre-listened to may still look lit amber. The cueA and cueB buttons should then look the same, greyed out alike, so the strip does not suggest a deck is still cued when no headphone output exists.

The mixer strip test already checks that cueA, cueB and the two headphone knobs become disabled once the AHIL setting is kHeadphonesDisabled and useSettings restarts the audio. It also checks that the cue-level knob is drawn differently when greyed. It never looks at the cue buttons' faces, though. A checked button can keep its amber checked look while disabled, probably because the checked rule wins over the disabled one in the style sheet. Other panels are moving to a shared console style, so the strip's buttons probably need a disabled rule that wins over the checked state.

For the test, I sample a pixel near the left edge at mid-height, beside the text, through a small face lambda. First I light cue A via cueButton(kDeckA).setValue(1) and assert the two faces differ, which proves the sample really picks up the lit state. After the headphones are switched off, the two faces must compare equal. Comparing the buttons to each other avoids tying the test to exact colours.